The double-click tests arm and check map tools by writing and reading loose mode flags on the main form (route, centre, area, paint, stamp). That skips the buttons a user presses, and it cannot show that a double-click leaves alone whichever tool holds the map. Since the main form now keeps one active map tool, the tests should arm tools the way a user does. They should check that a holding tool (stamp, area count, paint) is still the same armed tool after a double-click. A tool such as label placing should give way to the centre when double-clicked.

Today the double-click tests treat each map tool as a boolean on the main form. The route and closing-side tests check that RouteMode and CentreMode are off afterwards. ArmsTheCentreUnlessAToolHoldsTheMap sets PagesDlg->StampMode to 1, and then AreaMode and PaintMode to true through pointers. For each one it checks that a double-click did not set CentreMode, then clears the flag by hand. These flags, and the table of armed tests and end functions that read them, are being replaced by a single active tool object. So the tests cannot keep poking fields that no longer exist. They also say little, because a flag set by hand skips whatever arming really does.

I'll read the tool state through the form instead. ToolAs<RouteTool>() and ToolAs<CentreTool>() answer "is this tool the active one", and ActiveTool() gives the tool itself. The route tests keep their meaning: after the double-click there is no active route tool, RouteDone is set, and the closing side still counts towards the distance. The first test still expects no centre tool at its end. The image-level test that centres on a double-click also checks that no centre tool is left armed.

The holder test needs the most change. Rather than three hand-set flags, I'll arm each holder the way a user would. PagesDlg->SelectSymbol(100) arms the stamp, o->Button14Click(o) arms the area count, and MapPaint->TkBtnClick(0) arms painting. For each I take ActiveTool() and assert it is not null, so the test fails loudly if arming changes. Then I double-click and expect the very same tool pointer still active. Comparing identity, not just "no centre tool", also catches a double-click that ends the holder and arms nothing. Between holders I call EndActiveTool() so each case starts clean. I keep the three arming calls in a vector of std::function, which is why the file needs the functional header.

The cases that are not tools stay as they are. With LineAdd->EditLineShown true, or with MapShown false, a double-click must not arm the centre. Both are still set and reset by hand, since they are window or map state and not tools.

The new part is the other side of the rule. Not every tool holds the map, and one that doesn't should be ended so the centre can take over. Label placing fits: Letter->Button2Click(Letter) starts placing a new label. After a double-click I expect the centre tool active and Letter->PlacingNewLabel() false. That pins down both halves: the centre armed, and the earlier tool properly ended, not left half-armed under it. This is why Uletter.h is included, along with NavigationTools.h for the tool types.

Other things to check outside this file: SelectSymbol, TkBtnClick and PlacingNewLabel must be reachable from the test. The real double-click handler presumably asks the active tool whether it holds the map, where it used to read StampMode, AreaMode and PaintMode. That needs a look so the three holders named here behave as the test says. The press-chain and tool tests change the same way and should agree on which tools hold the map.